Changing the alarm limits while a run is in progress has no effect until the next run starts, because the running run keeps the limits it began with. New limits should take effect immediately for the run's later samples, using the limits for that run's kind.

Today `SetSettings` only stores the new `AlarmSettings` in `settings_`. `run_`, which holds the `AlarmLimits` that samples are checked against, is left alone, so a run keeps the limits it started with. That is what the comment promises, but it is not what an operator expects after tightening a limit mid-run. The settings already know how to pick the limits for a kind through `For`. The monitor also remembers the kind of the last run started in `ohms_`. So the fix is to re-derive `run_` from the new settings with `s.For(ohms_)` at the moment they are set. I prefer this to looking the limits up from `settings_` on every sample, because it keeps the sample path unchanged.

Only later samples see the new limits. Events already recorded stay as they are. Whether a unit already in alarm clears under looser limits depends on how the sample evaluation handles that, and it still needs a look. Before any run has started, `ohms_` holds whatever default it has, so `RunLimits` reports that kind until a run starts. The comments on `SetSettings` and `RunLimits` need rewording to match. A test should start a run of one kind, change the settings, and feed a sample that breaks only the new limit. It should then expect an alarm, and expect `RunLimits` to equal the new limits for that kind rather than the other kind's.